Building the import report is slow on large imports. It queries the database once per internal code to find its card, and it picks up prices along the way. The card lookups should be batched into few round trips. Prices should be read only when online prices are on, and a failed price read should not stop the report.

Today card() runs cardByInternalCode once for every unknown int_kod. It binds rid and id_partner and fills m_cards, m_names and m_prices from the rows, so each import line can cost a round trip. price() then serves prices from that cache. The cost grows with the number of distinct codes.

I'll have setLines gather all codes first and call a new readCards. It skips empty, already known and duplicate codes and queries in chunks. The chunk size stays within Oracle's limit of 1000 values in an IN list. One helper, takeCards, turns rows into cards for both readCards and the single-code fallback in card(). That way the choice of the importable card among several for one code stays in one place. card() now marks the code as nullopt before querying, so a code with no rows is cached as missing. Prices no longer come out of the card query and m_prices goes away. readPrices runs once in finish(), only with online prices, and tolerates failure. The statements in the other file need matching changes.

Tests should cover:
- the same cards are chosen when one code has several, importable or not;
- duplicate and empty codes are not queried;
- chunk boundaries are handled;
- missing codes give nullptr;
- prices are empty when online prices are off or the read fails.